TagRuleIndex keeps a reference to the tag table it was built from, and it offers a record-copying lookup that only tests call. The index should hold nothing but its keys, so it cannot outlive or mislead about its table. Tests still need the copied rule and its direction.

Right now TagRuleIndex stores table_ alongside its keys so that LookupTagRule can copy table_[slot], or Data().DefaultTag when the slot is 0, into the caller's record and return the direction. The formatter never uses that path: it goes through a separate KeyLookup built from rules_.Keys() and turns hits with TagRuleIndex::HitOf. So the reference exists only to serve a test convenience, and it ties the index's lifetime to a table it does not otherwise need. I'm dropping table_ and LookupTagRule, and I'm giving Find a form that takes a prepared KeyBuffer, so FormatRun can call rules_.Find(keyBuffer_, text) and no longer needs its own lookup_.

In this test file, the LookupTagRule helper has to do the copy itself. It calls Find(line), takes the slot and direction, copies Data().TagTable[slot] if the slot is positive and Data().DefaultTag otherwise, and returns the direction. That keeps the existing assertions unchanged. The storage test gets a small ruleOf lambda that picks the rule the same way but returns a reference instead of a copy and leaves the direction to a separate Find call. The tests should still confirm that an empty table gives the default rule with its direction taken from the slash, and that a slot found by key gives the table row for that slot.